When a user exports creditors to CSV, the file should get the same permissions any other file they create would get, meaning 0666 with their umask applied. The private creditor log, creditor.sav, must stay readable and writable only by its owner (0600). Today the export probably does not follow the umask, so other programs or users the person expects to share the file with cannot read it.

The export and the log probably go through the same file-writing code, and that code likely creates files with owner-only permissions. That is right for creditor.sav but wrong for a CSV the user asked to write. I still need to confirm this in the writer. The fix is to give the export a creation mode of 0666 and let the process umask reduce it, while the log keeps its explicit 0600. I prefer that to chmod-ing the export after it is written, because a later chmod leaves a moment with the wrong mode and would also override the user's umask. If the two paths share a helper, the mode should be passed in by the caller rather than hard-coded.

The test imports a row first so the export has data. It then exports under umask 022 and again under 027, restores the umask after each, and checks that the file mode is 0666 & ~mask. It also checks that creditor.sav is still 0600 and that no message was shown.